Today the status reply is presented only as the list of lit lamps, in the monitor line, the reply field view and the PDF report. That hides the rest of what the status carries. Users want the full set of status fields shown in all three places, labelled as status rather than as lit lamps.

Right now the Text enum has CliMonitorLamps, whose %1 takes the lit lamps, and FieldLampsLit as the label. The callers fill them from the raw decoded status. monitorLine joins row.litLamps(), while the reply field view and the report call litLampTexts from status_lamps.h. Because everything is framed around lamps, the other status content never reaches the user. I'm changing the row to hold a transferred status, so ReadingRow::status is set through transferStatus. Callers then render statusFields as key=value pairs in the CLI and statusTexts in the GUI and report. The enum entries follow that: CliMonitorStatus takes the status fields, and FieldStatus replaces FieldLampsLit.

I'm renaming rather than keeping the old names with new content, so the labels don't lie. The catch is that the text tables in every language still key on the old entries. They need the new ids and reworded strings, probably "Status", and any lingering use of the old names has to go. The Lamp* entries stay, since the lamp texts are probably still part of the status texts.

A test should pin down three things:
- the monitor line prints key=value fields after the status label;
- the reply fields list carries FieldStatus;
- a row with no status still prints none in the report.